The setup screen's right-click menu preview is always in English. The caption under it and every row label are fixed strings: the main menu rows, the New, Send to and Open Folder with submenus, and the "Right-click in any … window" and "… menu now" lines. They never reach the translation catalogue, so a translated build shows a translated window around an English picture. The preview should follow the user's language like the rest of the app. The submenu text must still fit its panel once it is translated. The caption must read naturally in languages that have no English possessive.

Today the preview keeps its labels in file-scope tables: kOffRows, kOnRows, kNewRows, kSendToRows and kOpenWithRows. Each holds plain const char* strings. paintEvent draws them as they are, in the main menu loop and in the submenu panel. fitted() measures those same raw strings to decide whether to shrink the submenu font. The caption is built with QString(...).arg(fileManager_), or with the file manager's name run through look::possessive for the "off" case. No string passes through a translator and none is marked for extraction, so lupdate never sees them.

I cannot call tr() while the tables are initialised. They are static, and they are set up before any translator is installed, so the English would be frozen in. The tables keep const char* and each literal gets wrapped in QT_TRANSLATE_NOOP under the "Nimbra" context. That lets extraction find them, and the lookup happens where the label is drawn, through Texts::tr. The preferences window marks its tab names the same way. I should confirm that Texts::tr looks up that same context. If it does not, the marked strings are extracted but never found at runtime. Some strings are shared with other screens: "New", "Send to" and "Open Folder with" are also tab names, and "Copy" is also a dialog button. With one context they get one translation each. That is probably what we want for a consistent vocabulary, though a translator loses the chance to phrase the menu "Copy" differently.

Width fitting has to measure the text that is actually painted. Translations are often longer than English. If fitted() kept measuring row.label, the font would be sized for English and the translated text would clip at the panel edge. So fitted() measures Texts::tr(row.label), as the draw calls do. Separator rows carry a nullptr label. I leave them untouched and rely on the existing loop to skip them before the text is drawn; it probably does already. Brand names such as "Visual Studio Code", "Rider" and "Microsoft Word Document" are marked as well, so translators see them. They can keep them as they are or localise the generic parts.

The caption is the awkward part. The "off" sentence uses an English possessive ("Files'", "Nemo's"), and that rule does not carry over to other languages. Asking translators to keep the English possessive forces bad grammar on them. The string now offers both the plain name as %1 and the possessive as %2, and look::naming fills them in. A translation may use %1 alone. A translator comment above the call explains this, and the same approach goes into the setup view's extension row. The "on" caption stays a simple %1 argument. fileManager_ should already hold the display name, with GNOME's "Files" translated, because the setup view now passes that in.

Outside this file, Texts needs to be included here and the new strings need to land in the translation sources the next time they are generated. I should also check that look::naming does not leave a literal "%2" behind, and does not raise Qt's missing-argument warning, when a translation drops it.

A test should load a translator with entries for a few row labels and for the caption. It should check that paintEvent draws the translated text, and that fitted() reduces the pixel size when a translated label is wider than the panel but an English one is not. In English, the caption must still read "Files' menu now…" with the possessive intact. With a translation that uses only %1, the output must contain no stray placeholder.